Two test files each define their own copy of a struct holding the four lending columns of a medium's row, along with a printer and a query that reads those columns back. Both copies should become one shared helper, so that the tests check stored loans the same way and only one copy has to be maintained.

In this test file, `StoredLoan` holds `verliehen`, the borrower, the date and the remark. It has a defaulted `operator==` and a `PrintTo` for gtest. `stored(nummer)` opens the collection, runs "select *from haupt where nummer = %1" through a `Table`, and reads the four fields as strings. The loans test has the same code under the name `LendingColumns`. I am moving the struct and its inline `PrintTo` into the shared test-support header, and the query into `readStoredLoan(Database&, int)` in the matching source file. The header only forward-declares `Database`.

I make the helper take an open `Database` and not a path. The loans test already has a database open in its fixture, while this test opens one per call from `collectionPath`. Taking a path would force the loans test to open a second connection. Here `stored` keeps opening the database and then just delegates. The existing expectations should still hold, since the field names and the string conversion do not change. The loans test switches its `LendingColumns{...}` literals to `StoredLoan`.